Each of the seven checksum and playlist jobs (SFV, MD5 and M3U creation and verification, plus the command-line/drop SFV verify) has its own thread class. Each class repeats the same constructor, the same stored window and state references, and the same Execute body that builds a JobFrame and calls the job function. The jobs should share that plumbing, so that adding or changing a job only means naming its body.

Today TMyThread and TMyThread3 in this header, like TMyThread2, 4, 5, 6 and 7 elsewhere, derive from WorkerThread. Each keeps private MainWindow& and MainWindowState& members set by an identical constructor, and overrides Execute. In the source files, each Execute builds a JobFrame from window_ and state_ and hands it to a free function such as RunCommandLineSfvVerify or RunMenuSfvVerify. That is the same four lines seven times. I'm moving the frame construction into one FrameJob base in jobs/FrameJob.h. Subclasses inherit its constructor with a using-declaration and override a Body(JobFrame&) hook, which now fits inline in the header.

I'm keeping a subclass per job rather than one generic class taking a function pointer. The class names are probably referenced where jobs are started, and a virtual hook keeps those call sites unchanged. Those call sites still need a look to confirm they pass (window, state) in the order the inherited constructor expects. The out-of-line Execute definitions go away. RunSfvCreation and RunM3uCreation have defaulted extra parameters, so Body can call them with the frame alone. A test should check that each job still runs its own body on a frame tied to the given window and state.